The alignment and slicing commands take their target axis as a bare integer: 0 for X, 1 for Y, 2 for Z. Call sites and tests pass magic numbers like `2`, which are easy to mix up with the side or edge arguments next to them. Axes should be named and type-checked.

The rectangle snap takes `int targetAxis` and passes it to `commandchecks::meshAxisAndNormal` and `rotationBetween`. It then works out the two in-plane coordinate indices, `i0` and `i1`, by comparing the axis with 0 and 2. Its neighbours in the header have the same plain integer axis parameter: `alignToPickedFace`, `alignPrincipalAxes`, `flipAboutAxis`, `autoOrientFlatFace` and `sliceAxis`. So does the local `seatOnAxis` helper. In the rectangle snap call the axis sits next to `int side`, and nothing stops the two being swapped. I am switching every one of these signatures to the `Axis` enum together. Changing only one would leave mixed conventions and implicit-conversion traps.

Inside `rectangleSnap`, `i0` and `i1` stay plain ints because they index vector components. They now come from comparisons with `Axis::X` and `Axis::Z`, keeping the same mapping: target X gives 1 and 2, Y gives 0 and 2, Z gives 0 and 1. `rotationBetween` and the check helpers probably need `Axis` overloads; I still need to confirm they accept it. The tests should switch to `Axis::Z` and `Axis::Y` and pin down the same extents as before, so any change in the index mapping shows up.